Building a consolidated cell (grouped totals and their per-institution breakdown, for both plain and multi-row forms) can be very slow on some databases. Depending on the statistics, the server reads every stored value in the database and only then narrows to the subtree, report and period. Results must stay exactly the same: the same sums per funding source and organization type, the same field code, name and type, and the same breakdown rows. The values should always be reached through the selected headers, so that the time depends on the subtree's size, not the database's.

Today the grouped totals query in TotalData_GroupedSql inner-joins FORMHEADERS, ORGANIZATIONS, FORMDATA and FORMMETA, filters on report, period, the STARTING WITH prefix and the excluded organizations, and groups by ID_FIN, ORGTYPE and the field's METACODE, METANAME and VALTYPE. The multi-row grouped query, TotalData_Breakdown and TotalDataMR_Breakdown do the same with inner joins to FORMDATA or FORMDATAMR. TotalData_Breakdown also picks the field with an EXISTS subquery against FORMMETA by report and METACODE. The filters are real, but with plain inner joins the optimizer may still start from the values table and walk all of it, which is the slow plan.

The fix I want is to fix the join order rather than hope the statistics cooperate. In this engine a LEFT JOIN keeps its left side first, so writing the values join as LEFT JOIN FORMDATA (or FORMDATAMR) after the headers makes the values reachable only through the headers' index. I would rather not use a plan hint, since it ties the SQL to index names and breaks quietly when indexes change. The header comment needs updating to say this.

An outer join adds rows for headers that have no values, so every query needs something that drops them again. In the grouped plain query I group inside a derived table by H.ID_FIN, H.ORGTYPE and D.ID_FORMMETA, summing VALUEINT and VALUEFLT, and then inner-join FORMMETA on X.ID_FORMMETA outside it. A group with a NULL field id finds no FORMMETA row and goes away. Joining FORMMETA outside also keeps it from being pulled into the inner join order. Grouping by the id instead of by code, name and type gives the same groups, because a field code is unique within its report and the query is limited to one report. ID_FORMMETA becomes the exact id instead of MIN over the group. For the multi-row grouped query I keep its shape and add HAVING COUNT(D.ID) > 0, since COUNT of a column ignores the NULLs from unmatched headers.

In TotalData_Breakdown I look up the FORMMETA id for the report and code first and filter on D.ID_FORMMETA = :FORMMETAID. The EXISTS subquery runs per value row and does nothing for the plan, while an equality on the values' column does. A NULL ID_FORMMETA fails that equality, and the non-null and non-zero test on the value fails too, so header-only rows are dropped. If the code does not exist I return id 0, which matches no row and gives an empty result as before. If the lookup itself fails, Execute yields -1, and I clear the rows and return false. TotalDataMR_Breakdown relies on its test expression to reject NULL value columns. I still need to check that each branch of that test really excludes NULLs, or header-only rows would appear with an empty VALUE1.

The replace trick in TotalData_Breakdown, which splices the join into kSubtree's FROM clause, has to insert the LEFT JOIN text too. Callers keep the same signatures and column names, so I expect nothing else to change. Still, the consumers of ID_FORMMETA from the grouped query are worth a glance, since it is no longer a MIN.

Tests should compare results against the old queries on data that includes headers in the subtree with no values: the same sums, codes, names and types, and no extra rows. They should also cover an unknown metaCode (empty and true), excluded organizations and the pair condition. If the harness can show the plan, it should pin that FORMDATA and FORMDATAMR are reached by an index on ID_FORMHEADER, not read in full.